Run mode has no exit code that separates a run where every test case passed from one that failed or was stopped. The program also cannot write TestExecutionStatus back to the registry; it can only read it. Automation needs a distinct failure exit code and a fixed wait before run mode ends. The DOS-run resume path needs a set start delay and a way to store the status.

Today the start-up header has ReadTestExecutionStatus. It opens the test-execution key, creating it with first values when it is missing, and treats a registry failure as "Prebootbatch". Nothing stores the status back. The only exit codes are kExitOk and the settings and run-mode open failures, both 1, plus the start-up failure, 2. Run mode has no code for "the run ended badly", so a caller cannot tell a failed run from a clean one. I am adding kExitRunFailed as 3, so it clashes with none of the existing values. Run mode ends with kExitOk only when every test case passed; a failure or a stop gives 3. I am also adding kRunModeEndWaitMs at 3000 and kBatchResumeDelayMs at 5000 as named constants, probably so the app can drop its QThread sleep in favour of a timer or event loop.

WriteTestExecutionStatus should not create the key the way the reader does. It opens the key and returns false when that fails, then returns false when the write fails. It closes the store whenever the open succeeded. kTestExecutionKeyFailed gives callers the text to report a failure. A test should pin three cases: no key means false and nothing is stored, an existing key stores the value, and a failing write gives false.